When I open a file by name and its name has no run digits, such as "sample.bin", the loader treats it as the run in progress. It gets read by the wrong reader (macq instead of bin) and gets flagged as pulsed-source data. A file chosen by name should be read as its extension says, whether or not its name carries a run number.

Today the loader decides "run in progress" purely from settings_.LastRunLoaded == 0. It uses that test in LoadPath (whether the file may be absent, and the "temporary file" error text), in LoadRunFile (reader choice), and in CommonTail (PulsedSource). A file picked through the file dialog with no digits in its name probably leaves LastRunLoaded at 0. The loader then mistakes it for the live run: "run.bin" goes to the macq reader. The real distinction is how the run was asked for. Run 0 requested by number is the run in progress. A named file is just a file.

So I record in OpenRun whether the sender is OpenSender::FileDialog, and I put the combined test in one helper, RunInProgress. All three sites then use the same rule. I prefer this to patching LastRunLoaded, which other code likely relies on for restoring the run number after a failed load. The loader test's expectation for "run.bin" changes to "bin". A CLI test renames a written run to "sample.bin" and checks that it loads as run 7.